Test waits across the suite use hand-picked time limits: 20 seconds in some places, 30, 60 or 120 seconds in others, and Qt's default in a few process starts. On a slow or heavily loaded build machine, the shorter waits give up too early and tests fail for no real reason. All waits should share one generous limit, so that how patient a test is does not depend on which file it is in.

In this rename model test, three signal waits each pass a literal 20000: one on metadataCacheChanged while overlapping loads run, and two on previewSettled during the long-list background preview. Other tests use 30000, 60000 or 120000, and a helper elsewhere wraps QTest::qWaitFor with its own 30000. The numbers differ from file to file, and 20 seconds is the tightest of them. Rather than raising each literal, which would only let them drift again, I'm pointing every wait at kv::test::patienceMs from support/Patience.h and using kv::test::eventually instead of local qWaitFor wrappers. One value can then be tuned for slow machines in a single place.

This file probably needs the Patience.h include, since several sibling files gain it. The include may be missing here or may already arrive through another support header; that still needs a look. The loop that waits while isPreviewPending() stays the same and only gets the shared limit. The shared value should be at least as long as the longest old wait, so no test becomes less patient than it was. Nothing new needs testing. The existing assertions still decide the outcomes, and only the ceiling on how long they wait changes.